A toll-free number written in groups with one digit too many, such as "0 800 502 70 80", is left as written instead of being read as a phone number. It has eleven digits, so it matches neither the national nor the local case. Such numbers appear in real text and should be spoken as phones.

In normalize_phone_number, a number is read only when it is national (ten digits from "0") or local (five to seven digits in more than one group). Anything else goes back as the original text. A "0 800" line typed with an extra digit has eleven digits, so both flags are false and the early return leaves it unread. I don't want to loosen the national rule to accept eleven digits in general, because that would turn other eleven-digit strings into phones. I'll add a narrow case instead. It requires the digits to start with "0800", to be exactly eleven long, and to come in more than one group. The grouping requirement keeps a solid run of eleven digits unread.

After that check, the number goes through the existing paths: by_digit, then the single-group branch, then the grouped reading. I still need to look at how the grouped reading handles an eleven-digit number starting with "0800". Tests should cover "0 800 502 70 80" being read as a phone, the same digits written as one group staying literal, and a non-0800 eleven-digit grouped number staying literal.